The team-set tests only cover member a exporting over a set that a teammate owns, where a must write into files it does not own. Nothing checks the plain case: the set is a's own (mode 0664, team group), so a's export renames its files into place. If such an export is killed before any of its renames, member b's import should refuse the part-new set and name the files still to be put in place. The next save in the folder, by b, by a third member c or by root, should leave the set whole again with a's ownership kept, and b's import should then accept it.

Today `TeamSets` has an `export_as_a(write)` helper. It forks under member a, arms `quorvane::test::KilledWrites::KillBefore(write)` and runs `ExportDatabase`, so the export can only be cut short at a write. The one test here that plays member b's side, `AnotherMembersNextSaveLeavesAnExportKilledAtAnyWriteWhole`, keeps its own lambda for b's import and first walks the library's home with `lchown` so the home belongs to b. Both pieces sit inside that one test, so a second test in the same folder setup cannot reuse them.

What is missing is the case where the set belongs to a. An export then works by renaming, so the point that matters is a kill between renames, not a kill at a write. I need a way to kill the export before its n-th call of another kind. I will make `export_as_a` a template over a countdown type that has a static `KillBefore`, and keep the existing `export_as_a(int)` overload by having it forward to the `KilledWrites` form, so current callers keep working. `KilledRenames` is the countdown for this test. I assume it exists in the test support with the same shape as `KilledWrites`, and I still need to check that it does.

I will move the home handover and b's import into the fixture as `give_home_to_b()` and `import_as_b()`, and the old test will call them. A subclass, `OwnTeamSets`, hands a's set over to a after the base `SetUp`: it returns early if `IsSkipped()`, chowns each suffixed file to `kMemberA`/`kTeam`, and records `owners()` so later checks can compare against it. It also adds an `inodes()` helper. With that I can show that when the set rolls back to old, it is the same files and not new copies.

The test does `put_set` and then exports with `KilledRenames(rename)` for rename = 1 up to 99. It stops at the first round where the child is not killed. After the kill, if the version reads neither old nor new, b's import must fail with a message containing "left half replaced" and "still to be put in place:" followed by the quoted base path, and ending with the sentence telling that the next save by anyone who may write the set's files completes it. The refusal must leave the folder untouched, so the version is compared with its value before the import.

Then a mender saves `next.mol` and the file is removed. The set must come out old or new, with a's owners unchanged and the inodes unchanged if it is old. The folder must hold only `whole_set_`, and b's import must then take the set. The mender is b, then c, then root, with root simply running the action in place. I type them as `std::function`, with a `SCOPED_TRACE` for each.

Each mender needs at least one refusal and at least one new outcome. I do not require an old outcome, because with renames the set may always roll forward once every staged file is in place. The edge cases are a kill before the first rename, which should leave the set old with its original inodes, and the loop ending as soon as an export runs to completion.